The command-line harvest carries its crawl options (links, phones, dedup, link filter, only-site, speed) by writing them into its console view, as if it were filling in the window's fields. The controller then reads them back from the view while it walks. The options belong to the crawl, not to whatever is displaying it. The harvest should hand its flags to the crawl directly, and those flags must still win over what the window's saved lists provide. It should also write to stderr how many pages the watchdog gave up on, so stalled sites are visible after a run.

Today `RunHarvest` builds a `ConsoleView` and calls `SetOption` on it once per flag, plus `SetSpeedText` for `--speed`, before anything else exists. The controller is built from a `CrawlSettings` that mixes two kinds of data. Some is environmental: the state folder, the host lookup and the pacing interval. The rest, the options, the speed text and the list path, is pulled from the view on demand through `view.SpeedText()` and `view.ListFileField()`. So the console view has to act as a store of form fields only because the controller asks the view for them. The progress file is written from the view too, in `ProgressFile(...).Write(view, ...)`.

I want to split that. What the walk is configured with becomes a settings object owned by the controller and reachable through `controller.Settings()`. The old struct, which really describes where and how the program runs, becomes a `CrawlEnvironment`. On the controller side, `PacingPeriod` then reads `settings.speed` and clamps it to 1–60 seconds, unless the environment's `pacingIntervalMs` is positive. The list path comes from `settings.listFile`, preferring the exact spelling of the chosen file when it matches case-insensitively. The view is only told to show the settings.

I could keep the options on the console view and just forward them. But then the window and the console would each hold their own copy of the crawl state, and the progress file would keep depending on a view. Having one owner is simpler, and the tests already want to set options without a fake view storing them.

Order matters in `RunHarvest`. `LoadLists` reads the window's rule lists from the state folder and probably fills the same settings object. If I set the flags before it, they could be overwritten. So I set the options right after the guarded `LoadLists` call and before `UseListFile`. `--speed` is parsed once with `ReadSpeed(Utf8ToGbk(...))` into an integer. A non-numeric value gets whatever `ReadSpeed` gives, which the walk tests treat as one second, and the clamp at use covers out-of-range numbers. `LoadLists` runs under `RunGuarded`, so if it fails the flags are still applied afterwards. `intervalMs` now goes to `environment.pacingIntervalMs`. The progress write on a lost row uses `controller.Settings()` and `environment.stateFolder`. The view also gets `SetController(&controller)`, probably so it can reach the settings for display. A short comment notes that the controller guards its own ticks and browser events.

The watchdog report is printed only when the walk actually `started`, so a run that fails early does not print a count of zero that means nothing. It goes to stderr, so it stays apart from the rows the harvest writes.

Several other things follow. The controller's `State` holds the environment plus a settings member, and `PacingPeriod` becomes const. The test views stop carrying `options`, `rules` and `speedText`. The `panels` indices become named fields such as `message`, `total`, `position` and `phonesFound`. `AFixedPacingIntervalReplacesTheSpeed` builds an environment, not settings. The web-pane test sets options and rules through `SetOption` and `SetRules` on the controller's settings. The tests should pin down three things. The speed is still read at every tick and clamped, for 99, 0 and "abc". Autosave still fires when set through the settings. A fixed interval still overrides the speed. For the harvest itself, it is worth checking that flags given on the command line survive `LoadLists`, and that the abandoned-page count is printed only after a walk starts.